The simulator takes `--udp ADDR` but does not serve it yet. With only `--udp` it refuses to start, and alongside `--serial` it prints a "not served yet" note. It should answer over UDP on a loopback address, alone or beside the serial line, so tests can exercise the probe's network transport.

Today SimOptions has serialPath and udpAddress but no port. Parsing checks that the address is loopback, then either refuses `--udp` alone or adds a "not served yet" note. To serve UDP the simulator needs to know which ports to bind. The probe uses a pair of ports, the base port and the next one. So I am adding udpBasePort to SimOptions, defaulting to 2001. Keeping it in the options struct rather than as a constant inside the endpoint means a test that runs the in-process simulator can pick its own port. The comment should say the probe uses this port and the next one, since that pairing is easy to miss.

Parsing drops the note and the refusal, and the missing-endpoint message now names both options. The loopback check probably moves next to the UDP endpoint. start() should return -EADDRNOTAVAIL for a non-127/8 address, and main should report the failing endpoints from endpoints() rather than just the serial path. Tests should pin the default of 2001, `--udp` alone being accepted, no notes when both are given, and a refusal naming 127.0.0.0/8 for malformed or out-of-range addresses.